A transfer's thread always waits in real time. Time-outs on replies, the pause between messages and the retry window for a busy sysex buffer all block on the steady clock. A fuzzer whose driver answers inside the calls themselves therefore spends most of its time asleep, because every missing reply costs a full time-out and every message a full pause. I want transfers to be able to run against a simulated clock, so that a receive under a fuzzer finishes in microseconds. The program itself must keep exactly the waits it has today.

Today the transfer control waits in three ways. Sleep waits on m_stopCv with wait_for for the duration. PauseAfter waits with wait_until for end plus m_pause. WaitFor blocks in event.Wait with the full timeout. TakeSysexBuffer also reads std::chrono::steady_clock::now() directly to build its kBufferRetryFor deadline and to check it. None of this can be sped up from outside, so a fuzzer driving whole transfers pays real seconds per case. The cause is that the clock and the act of waiting are fixed inside the control.

I want to inject both behind one interface. It needs a Now() and a PassUntil(deadline) that returns once the time counts as passed, and it is handed to the TransferControl constructor as an optional shared_ptr that defaults to nullptr. The program's callers stay unchanged and keep the condition-variable paths. I considered a clock template or a global test hook, but a per-control object is simpler and keeps real runs on the steady clock. The control also gets a Now() that falls back to Clock::now(), and TakeSysexBuffer uses control.Now() for both the deadline and the check, so its retry window runs on simulated time too.

Under a waiter the edge cases need care. Since the driver answers inside the calls, any notice has either arrived already or never will. So WaitFor polls the event with a zero timeout. If nothing is there, it passes the whole timeout through the waiter and reports TimedOut, or Stopped if a stop has come. A stop still wins over a signal because stop sets the events. Sleep and PauseAfter skip PassUntil when m_stop is already set and return !m_stop afterwards. A stop requested during a simulated wait is therefore still reported as cut short. PauseAfter must pass until end + m_pause and not until Now() + m_pause, to keep its "after the end of the send" meaning.

Tests should check three things. Without a waiter nothing changes. With a fake waiter, a timed-out receive advances the fake clock by exactly the timeout and returns TimedOut. A busy sysex buffer gives up with kSysexBufferBusyText once the fake clock reaches the deadline, with no real waiting. Callers in the fuzzer probably need a waiter implementation, which still needs writing.